The sources are formatted inconsistently. One-statement functions get a full multi-line brace body, the namespace-closing comment uses one space, and long lines wrap at a narrower width than elsewhere. The whole codebase should follow one consistent formatter style, so that diffs stay about behaviour and not layout.

In this file, filterParts, fileNameStart and FilterCount each have a single return statement, yet each takes four lines with its own braces. The anonymous namespace ends with "} // namespace" using one space. The formatter style instead puts one-line bodies on the same line as the signature, uses two spaces before a trailing comment, and wraps at a wider column. Nothing here is a behaviour problem, only drift from the formatter configuration. I will re-run the formatter across the tree rather than hand-edit this file, because the same pattern probably recurs in many sources, including tests and benchmarks.

Every edit has to be whitespace and layout only. Bodies, conditions and string literals must stay byte-for-byte the same. FilterMaskAt has a multi-statement body, so it keeps its block form. No new test is needed. The existing suite should build and pass unchanged, which shows that semantics are untouched.